Setting the text of a text, CDATA, comment or processing-instruction node can lose the node's old content when memory runs out. The node is left with neither its old nor its new value. A failed set should report out-of-memory and leave the node exactly as it was.

Today SetValueText gives every node that is not an attribute straight to xmlNodeSetContent. For content-bearing nodes (text, CDATA, comment, PI), libxml2 frees the old content before copying the new value. If that copy fails, the node keeps neither value, and the call returns nothing we can check. So a caller sees a failure, or none at all, with the old value already gone. The attribute path already builds its new text before it frees anything, and I'm tightening that check too, so it also treats a text node with no content as a failure.

For these four node types I duplicate the string with xmlStrdup first, and throw bad_alloc if that fails, so the existing catch can report out-of-memory. Then I clear the old content through xmlNodeSetContent with a null value, which only frees and needs no allocation, and put the copy in place. Element nodes keep going through xmlNodeSetContent, because for them it replaces the child list. An empty string still produces a valid empty copy. A test should inject an allocation failure on the xmlStrdup and check that the node's original content is still intact.